The studio preview renders a video clip's frames at the studio's chosen frame rate, not the clip's own rate. Any time-dependent effect in the look then runs at the wrong speed for clips. Previews of a clip should use the clip's native rate, while images and sequences keep using the requested fps.

Right now Preview::Render builds the frame time itself as cli::FrameTime{request.frame, request.fps, input.Last() + 1}. That is fine for a still or an image sequence, which have no rate of their own. A clip does have one, and the input source now knows it. For a clip, InputSource::TimeAt returns a FrameTime built from the reader's rateNum and rateDen, with the count and frame the same as before. For anything else it returns exactly what the preview builds today. So I replace the inline construction with input.TimeAt(request.frame, request.fps), which puts the rate choice in one place instead of repeating the clip check in the preview.

The server's state JSON already reports the clip's rate through the same call, so the preview and the displayed fps stay in step. I'll check whether CommandLine and any other spot that builds a FrameTime should go through TimeAt as well. A test should pin that a 10 fps clip asked for at 30 gives fps/step of 10, which the input test covers.